The settings list type is spelled `Settingslist`, with an odd lowercase "l", while other types in the codebase are being given clear CamelCase names. The type should be spelled `SettingsList` everywhere it is used so the naming is consistent and the type is easier to find and read.

In this file, `SetupDialog::ApplyProxyIfUsed` and `SetupDialog::ShowProxyFields` take a reference to the settings via `host_.Settings()` and name the type `Settingslist`. The interface that declares `Settings()` forward-declares the class, and I am renaming it to `SettingsList` there. Since these two functions name the type explicitly, they have to follow the rename or they stop compiling. I will keep the spelled-out type in both places instead of switching to `auto`. That keeps the const-ness visible: the first function binds a const reference, the second a mutable one. Nothing about behavior changes. The same line indices (8, 9, 14) are still read.

Other places need the rename too. The class definition itself needs it, and the host implementation probably does as well. There is also a test that binds `form.Settings()` and is already being updated, and I still need to search the rest of the project for leftover uses. No new test is needed. The existing builds and tests compiling cleanly is the check.